Gamepad events are being added to recorded input scripts: buttons, axis moves, and pads being connected or disconnected. The test helpers that compare two events and check that an event is well formed ignore the pad fields. Round-trip and fuzz checks could therefore pass when the pad data is wrong. The helpers should cover pad input too.

This file holds test helpers. `Same` compares two `InputEvent`s by time, kind, coordinates, mouse button, key code and chars. `CheckInputEvent` aborts when an event breaks its limits: move and rel coordinates beyond `kMaxEventCoordinate`, and text longer than `kMaxEventTextBytes`. The parser now fills `Pad` for pad button events and `Axis` for axis moves, and it stores the axis value in `X`. Two events that differ only in button or axis would still count as equal, so a parse/format round trip that mixes up the names would go unnoticed.

I'll add `Pad` and `Axis` to the equality check. For `PadAxisMove` I'll also abort when `X` falls outside -32768 to 32767. That matches the range the parser enforces, and it is separate from the coordinate bound, which applies only to Move and Rel. Tests should show that formatting then parsing gives back identical pad button and axis events, that both ends of the range are kept, and that every event the parser accepts passes the check.